When a timelapse run finishes, the CLI's final stdout line only reports "Operation done! Synthesized N frames. Saved to: …". It doesn't say how many images the time window dropped, how many failed, or how long the video is. A user then has to dig through the log to learn why a video is shorter than expected. The last stdout line should instead be a one-line summary of frames, images dropped by the window, failures, length in seconds and the output path, in both English and Chinese. The "Operation done!" message should remain available as an ordinary log line.

Today the timelapse command prints the job's "Operation done! Synthesized N frames. Saved to: out" text as its last stdout line. The timestamped log lines, such as "] Found 12 images…" and "] Output: …", go to stderr. The done message is the only result a script reading stdout gets, and it carries just the frame count and the output path. The synthesis job now logs a figures line after the done message: "Frames: N | Dropped by window: D | Failed: F | Length: X.X s". It also logs that line when no frame was written. So the numbers exist, and the CLI should surface them.

I want stdout's last line to be that figures line with "| Saved to: out" appended, localized, so the Chinese run ends with "有效帧数: 3 | 时间窗口剔除: 0 | 失败: 0 | 时长: 0.1 秒 | 保存至: …". The done message should then go to stderr like any other log line, with its "] " prefix and a trailing newline. I prefer this to simply appending the figures to the old done text. A fixed field layout is easier to parse, and it matches the download command, whose last line is becoming a "Success | Fail | Skip | Written" summary as well.

Length is frames divided by the chosen fps, printed with one decimal. With --fps 10, 12 frames give "1.2 s". At what is probably a default of 30 fps, 3 frames give "0.1" and the Ctrl-C run gives frames/30. The Ctrl-C case is the subtle one. The test expects "Failed: 1" there, probably because the image in flight when the stop arrives is counted as failed. I should confirm where that count comes from, so that the summary reflects the job's result rather than a figure the CLI derives itself.

The tests should pin the exact last stdout line in English and Chinese. They should check that the done message now appears in stderr, and that the Ctrl-C summary's length is formatted with snprintf "%.1f" so the test uses the same rounding as the output.